The frame outlet mixes time units and byte types in ways that invite mistakes. The fault plan counts time in raw milliseconds while the pacer and timers use raw nanoseconds, so the outlet converts by hand in several places, for example multiplying a silence deadline by a million before arming its timer. Frames, noise and split remainders are all Qt byte arrays. I want the outlet, the fault plan and the line interface to use standard strings and a single typed monotonic time, so units are checked by the compiler, and frame sending behaves exactly as it does today.

Today `FrameOutlet` has two notions of "now": a local `nowMs()` helper that divides `monotonicNs()` by a million for the fault plan, and `monotonicNs()` itself for the pacer and the deadline timers. `requestFaults` arms the silence timer with `faults_.silenceUntil() * 1'000'000`. `leave` arms the split timer with `monotonicNs()` plus `gapMs` times a million. `occupancyNs` wraps `frameTimeNs`. Each of these is a spot where a wrong factor compiles without complaint. The byte side is all `QByteArray`: `OutgoingFrame::bytes`, the verdict's garbage and frame, `splitRest_`, and the parameters of `writeAll` and `writeNoise`.

The root problem is that time is a bare `std::int64_t` whose unit lives only in names and comments. I am replacing it with a chrono time point from one monotonic clock, with durations from `<chrono>`. Then `FaultPlan` takes and returns time points, `silentAt` compares them directly, and the silence timer can be armed with `silenceUntil()` unchanged. The split gap becomes now plus `std::chrono::milliseconds(gapMs)`, and the frame's line occupancy comes back as a nanosecond duration computed from the byte count and `lineSettings_`. I am dropping `nowMs` and `occupancyNs` rather than keeping them as thin adapters: a millisecond integer path left in place is exactly what lets units drift. The initial `silenceUntil_` moves from `INT64_MIN` to the clock's minimum time point so "never silent" keeps its meaning. `silenceLeft` now returns milliseconds and should round up, so a silence with less than a full millisecond left is not reported as zero.

For bytes I am moving to `std::string` for owned data and `std::string_view` for what is only written out. In `leave`, after `frame.bytes` takes the verdict's frame by move, I take a view of it and slice the first part and the remainder from that view. The view is valid because `frame.bytes` is not touched again before `notify`. `splitRest_` copies the remainder into its own string before the timer fires. For the write, when the verdict carries no garbage I call `writeAll(first)` directly. Otherwise I build `garbage + std::string(first)` so noise and frame still go out in one write. This matches the current result, since `writeNoise` already returns just the write's outcome when garbage is empty. It only avoids building a joined copy for the common case.

Edge cases to keep: `splitAt` of zero means the whole frame. A split is finished before the next frame leaves. A silence request stops the split timer and clears `splitRest_`, so the second part is not sent either. Cancelling while silent releases the held frame at once. None of that logic changes. Only the types under it do.

Other code has to follow. `FrameLine::write` takes a string view. The pacer's `submit`, `release` and `freeAt` work in time points and durations, and the deadline timer's `startAt` takes a time point. The fault plan header takes strings and the typed time, and `kMostPendingGarbage` becomes `std::size_t`. Callers that build `OutgoingFrame` from Qt strings need to convert, probably with `toStdString()`. I still need to look at every caller of `frameTimeNs`, and at whatever reads `silenceLeft`, since its return type changes.

The tests should pin the occupancy figures through the duration's `count()` against the existing per-settings nanosecond table. The pacer simulation should run in time points over one second with millisecond ticks and late releases, checking the same frame rates. The recording line should keep strings, and the multi-line and fault tests should keep expecting the same frames on every line.